The platform's COM objects each write their own IUnknown: the ComObject base, the XML node wrappers and the namespace manager all repeat the same QueryInterface, AddRef and Release, and they count references in different ways. I want one shared implementation in the platform's COM header so that every object follows the same rules and new objects don't copy them again.

Today ComObject counts with InterlockedIncrement on a LONG. NodeImpl and NamespaceManager use std::atomic<ULONG>. All three share the same QueryInterface contract: a null out gives E_POINTER, an unknown id nulls *out and gives E_NOINTERFACE, and a hit AddRefs. All start the count at 1 and delete at zero. I will write that once, as a template over Derived, Interface and a pack of IID pointers, matched with a fold over IsEqualGUID. I will use an atomic ULONG counter so the shared version works outside the Interlocked API. Release has to delete through static_cast<Derived*> so the right destructor runs. That destructor is virtual only where the object's table has a slot for it, so a virtual destructor in the base is wrong. The base's destructor stays protected and non-virtual, and copying is deleted.

ComObject then keeps only its module-lifetime bookkeeping. NodeImpl passes no ids and overrides QueryInterface for its extra answers. Because its destructor is protected and virtual, it has to befriend the base, and its unqualified AddRef call becomes this->AddRef. NamespaceManager drops its private destructor, probably because the base could not reach it. Tests should pin E_POINTER on a null out, the nulled out and E_NOINTERFACE on a miss, the AddRef on a hit, and deletion at the final Release.